Opening the settings file has two problems. Loading can write a copy of a sealed file beside it. And a sealed file that opens to text that is not settings is only caught when nothing at all can be read from it. A stored device count that is wrong or missing either makes the reader walk a huge range of numbers or loses every device. Loading should never write. A damaged file should be reported and kept aside before the next save. Its devices should still be recovered. Saving also has to work from a snapshot of the device rows, so it can run away from the window's thread.

Today LoadSettings decides that a sealed file is unreadable only when the opened store is empty, and the header promises that it copies such a file beside the original right away. A wrong passphrase or corrupted content can still produce a few stray lines that parse, so the store is not empty and the file is treated as good. A save would then overwrite it. ReadHosts takes nrof_hosts through readInteger with a default of 0 and walks device_1 to device_n. A huge n means a long pointless walk, and a missing or garbled count in a damaged file gives no devices at all.

I am moving the decision out of reading. LoadSettings gets a damaged flag and a notice, and the write of the kept copy moves to whoever saves next. Workspace already folds damaged into m_iniUnreadable, and the save path probably uses UnreadableCopyPath from there. SettingsTextDamage checks the opened lines: blank lines and lines starting with ';' are skipped, there must be at least one section, and every other line inside a section must contain '='. ReadHosts treats the count as a hint. It collects only the device_N sections that exist, with N between 1 and the count, and reads them in order. When the count is absent or not a number and the caller passes countUnknownReadsAll, it reads every device section present. "device_01" must not count as device 1, and duplicates must collapse. A count of zero or less still gives no devices unless reading all. I also add a SaveSettings overload that takes ListRows for the snapshot writer.

Tests should check several things. A sealed file whose text has a line outside any section is flagged damaged, and the loader writes nothing. A huge nrof_hosts reads only the sections present. A missing count in a damaged file still returns devices. "device_01" is ignored.